Several test names in the screens test suite are long enough to be a nuisance wherever full test names are printed or matched, such as test listings, failure reports and filters. Other suites have the same problem. The wanted outcome is that the longest names in this suite become noticeably shorter, while each still says plainly what its test checks. The tests themselves must not change: the same setup, the same checks, the same coverage. This should read as a tidy-up of names only, consistent with the shortening done in the other suites.

Each ScreensTest case is named with a full English sentence, complete with articles and connecting words, for example StartUpShowsThePictureForThreeSecondsThenTheMenu or TheLoadingWindowComesAndGoesThroughTheGamesHooks. Combined with the suite name, these give long identifiers that crowd any test list or report. The suites for game end, high scores and file layout have the same sentence style, so the trimming belongs across all of them, not just here.

I only rename the five longest cases in this file: StartUpShowsThePictureForThreeSecondsThenTheMenu, OptionsChangedOnTheScreenAreSavedByItsButton, AMissingSettingsFileIsCreatedByTheOptionsButton, TheTableShowsEveryRecordInFileOrderAndScrolls and TheLoadingWindowComesAndGoesThroughTheGamesHooks. Shorter ones, such as ASettingsFileThatCannotBeWrittenIsToldOnce, ADifficultyOutsideTheRangeIsReadAsNormal and ExitButtonAndCloseBoxBothEndTheProgram, already read well and are shorter than every name I shorten, so I leave them alone. One option would be to rename everything in a fixed terse style, but that brings churn without much gain. Another would be to split the suite, but the long part is the case name, not the suite prefix. So I drop articles and filler words and keep the key nouns and verbs. That gives names like StartUpPictureThreeSecondsThenMenu and TableShowsAllRecordsInOrderAndScrolls, which still tell a reader what broke.

The ScreensTest fixture and the body of every test stay exactly as they are. Only the second argument to TEST_F changes. I still need to check whether any script, CI configuration or gtest filter anywhere in the project refers to the old names, because a stale filter would quietly match nothing. Test discovery through the build should pick up the new names without further changes, but that also needs a look.

Nothing new needs a test of its own. The check is that the suite compiles, that each renamed case still runs and passes with unchanged assertions, and that the test count is the same before and after, so no case was dropped or made a duplicate by the renaming.